The Python binding tables for our value types register methods with the callable as a template argument and the Python-visible name passed separately as a runtime string. When you read a row like the CartesianState one, the name "to_reference_frame" sits after a multi-line lambda, far from the method it names. Across all the binding files, I want each method row to put the Python name first, together with the callable it binds. The doc strings and the argument specs stay as they are. The Python-facing API must not change at all.

Right now each `.def` row in `ClassBinding<CartesianState>::build()` reads `method<callable>("name", {args}, "doc")`. That holds for `with_acceleration`, the lambdas for `to_reference_frame`, `to_cartesian_vector`, `relative_to`, `to_keplerian` and `get_period`. The name is a plain `const char*` argument that follows the lambda body, so for any non-trivial lambda the reader meets the implementation before learning what Python calls it. The helpers already accept string literals as template arguments elsewhere, for example `field_setter<G, &G::id, "id">`. That suggests the binding layer has a fixed-string non-type template parameter available. Moving the name into the template list, as `method<"name", callable>(...)`, puts name and callable side by side. The name also becomes a compile-time constant and stops being just another runtime argument.

The alternative is to keep the runtime parameter and just reorder it, for example `method<callable>("name", ...)` with the lambda pulled out into a named local. That would fix readability in this file, but not the pattern, and it would leave two styles living together. Since `method` and `static_method` are shared helpers, the change has to land everywhere at once. That covers the equinoctial, geodetic, spherical and topocentric bindings, plus the generic `to_cartesian_entry<T>` helper, which has to forward its literal `"to_cartesian"` the same way. The helper signatures themselves need a look, because they must now take the name as a template parameter and drop it from the call arguments. The arg-spec list and the doc string keep their current positions.

There are a few edge cases to keep in mind. Non-type template arguments that are lambdas already work today, so putting a string literal before them should be fine. But a lambda containing commas inside a template argument list can trip some formatters and compilers, and the existing code already handles that. `static_method` with a plain function pointer such as `GeodeticPosition::from_state` or `V::from_cartesian` must keep working. The `method_def` name pointer must outlive the type object, so if the fixed string is a template parameter object it has static storage duration, which is fine. A `std::string` temporary would not be.

For tests, the existing Python-side checks should pass unchanged. Each bound method should keep its exact name, for example `CartesianState.to_reference_frame`, `relative_to` and `get_period`. Their `__doc__` text and keyword names such as `origin_state` and `mu` should be identical. Optional defaults such as `reference_frame=None` on `get_state_at_epoch` should still behave the same. A quick introspection test listing method names per class would pin this down.